The TwoUsers test, where each user has its own names and both run the driver, fails or misbehaves under ThreadSanitizer. In the forked child, the second user's driver starts a thread that TSan cannot follow. The test should run cleanly under TSan and still show that each user finds its own ring.

In the forked child, the test checks that the rendezvous path, ring name, loop socket path and segment name differ from the parent's. It then calls vd::VirtualDriver::publish with default options to start a second driver. The parent already has threads. A default publish probably starts a thread that serves readers from other processes. A thread started in a child forked from a threaded process is more than ThreadSanitizer can follow, so the test breaks under TSan even though the logic is fine.

The child only needs its own reader to find its own ring, so a driver reachable from this process alone is enough. I set vd::DriverOptions with reach = vd::Reach::thisProcess and pass that to publish. I add a comment explaining why. Restructuring the test to avoid fork would be a much larger change. The return codes and the later connection check stay the same. I still need to confirm that the thisProcess reach really avoids starting the extra thread.